When the mouse reports a polling-rate change, the main window shows an on-screen text such as "500 HZ". That wording is defined privately in the main window, apart from the report-rate page that owns polling rates. The OSD and the page should share one source, so their labels and the set of valid codes cannot drift apart.

Today MousecfgWidget keeps its own rateText helper in an anonymous namespace. It maps code 8 to "125 HZ", 4 to "250 HZ", 2 to "500 HZ" and 1 to "1000 HZ", and returns an empty string for any other code. slotRefreshRate stores the rate in the current profile, hands it to m_pages->ratePage()->setRate, then shows the helper's text. The report-rate page probably has its own knowledge of these codes, so there are two tables to keep in step. I'll drop the local helper and call a static TarnReportRate::rateText instead. It must keep the same strings, still translatable, and still return an empty string for codes the mouse should not send, because showOsdText relies on that.

Other places that turn a rate code into text still need a look, so they can use the same function. The existing test in changesMadeOnTheMouse already expects an OSD of "500 HZ". It should also check that after the mouse-side change the rate page reports rate 2 and the DPI page's profile shows dpi 3. That shows the pages follow the mouse, not just the OSD.